Names that are not plain identifiers, such as SERIAL# or V$SESSION, are emitted in double quotes today. When such a name matches no column, the engine reads the double-quoted name as a text literal, so the query silently returns a constant instead of failing or resolving the name. These names should always be read as names.

Right now quotedName doubles any embedded double quote and wraps the name in double quotes. The engine treats a double-quoted token that resolves to no column as a string, so a typo or a missing column gives wrong results instead of an error. The quoted helper elsewhere builds its own double-quoted token by hand, and it does not even escape embedded quotes, so the fix has to reach both places. I'll have quoted call quotedName and copy over spaceBefore from the original token.

Square brackets avoid the fallback, so I'll use them by default. Brackets can't hold a literal ']' though, and I'd rather not rely on an escape form I haven't checked, so for names containing ']' I keep the old double-quote form with doubled quotes. The header comment should explain why brackets are used. Tests should pin down that V$SESSION becomes [V$SESSION], that a name containing ']' falls back to double quotes with embedded quotes doubled, and that quoted keeps the spacing from its original token.